The board-family source file does not match the project's formatting style. Its bodies use four-space indentation, and at least one single-line `if`/`else` puts both branches on one line. Other sources use two-space indentation, with case labels and branches on their own lines. Several files are being brought into line with the same style. This file should read like the rest: same indentation, same wrapping and same brace placement. Nothing should change in behaviour, messages, format strings or port numbers. Consistent layout keeps diffs small and reviews focused.

Every multi-line function body in this file is indented four spaces. That covers the QJ2, QJ6 and QJ78 family methods, the helpers in the anonymous namespace (`BitPortVersion` and `IcLines`), and the ZOR methods. The code around it uses two-space indentation, and the files I am reformatting alongside it will too. In those files each `case` label will sit on its own line with its statement below it, and `if`/`else` branches will go on separate lines. `CBoardFamilyQJ78::GetFpgaText` is the clearest outlier here: it writes `if (typeCode == kTypeTessera) fpgaText.Empty();` and its `else` each as a single line. The need is stylistic, with no defect behind it. The file should look like the output of the project's formatter.

My plan is to apply the same formatter settings used on the other files rather than re-indent by hand. Hand edits drift, while one tool run gives identical results everywhere and can be repeated by anyone. That means two-space indentation and the project's column limit. Short one-line function bodies such as `GetCpuText`, `GetDataAreaText` and `TransferAndInstall` stay on one line, because the formatter allows that. The `if`/`else` pair in `CBoardFamilyQJ78::GetFpgaText` breaks onto four lines.

Re-wrapping comes from the indentation change. In `GetEepromText` for QJ2, the `line.Format` call with `qj8_read_eeprom_direct(0, w)` is still too wide at the new indent. Its last argument moves to a continuation line aligned under the opening parenthesis. The multi-line calls to `InstallMddWith` and `fpgaText.Format` keep their breaks and only shift their continuation alignment left with the body. Other long lines, like `question.Format` in the ZOR `EnsureBoardRunning`, now fit and stay on one line.

The edge cases all concern meaning, not appearance. The `InstallMddWith` message is built from adjacent string literals. Moving those literals must not change how they concatenate, so the wording "There is already a programm installed under…" has to stay byte for byte the same, typo included. The format specifiers `%hu`, `%.2hu` and `%.4hx`, and the casts to `unsigned short`, must not be touched. The same goes for the port numbers passed to `qj8_in8_port` and the bit ranges given to `usxyBIT`. Splitting the `if`/`else` must keep the `else` tied to the same `if`; with single-statement branches and no braces, that holds. The early return in `CBoardFamilyZOR::EnsureBoardRunning`, the nested `if (r != 0)` block, and the `return 1` after the "not implemented" message keep their structure.

Nothing else needs to change for this file on its own. Since the aim is consistency, the sibling files should be run through the same settings in the same pass. These include the error-text tables, the Borland debug-value formatter and the message-box helper. Then the style is uniform across the tree rather than in patches. Those files have `switch` statements with grouped case labels that fall through to a shared `return`. Putting each label on its own line there must not break a group apart. I also need to check that any tracked formatter configuration matches what I run. Otherwise the next contributor's tool would undo this.

For verification, the build output should be unaffected. The existing tests for the board families and message texts should pass unchanged. The strongest check is that the texts produced stay identical: the FPGA version strings, the EEPROM dump lines and the MDD install error messages. A formatter check on this file should report no further changes.